The notes file is read and written by the configuration manager on its own, and nothing else in the app learns what that file currently holds. The rest of the app now works through a single note store that owns the data folder, the notes folder and the note files. That store has no way to know the notes file's contents after a load or a save, or that the file was moved aside because it could not be read. The store should always reflect what the notes file last held on disk. Setups that have no store should keep working as they do now.

Today `TConfigurationManager::ReadFile` calls `ReadTextLines(fileName_)` and parses those lines. `Write` checks that the file is not marked unreadable, writes it with `WriteFileAtomic`, and keeps `savedContent_`. `MoveAsideUnreadableFile` renames the file to the first free `.bak`, `.bak1`, and so on, and clears `unreadable_`. None of this passes the file's contents to anyone outside the manager. Meanwhile the main form, the startup scan and the note factory are moving onto a `TNoteStore` that holds the paths. The store is the natural place to keep what the notes file held, but the manager has no link to it.

My plan is to give both constructors an optional `TNoteStore*`, defaulting to nullptr, and keep it in `store_`. The store is optional because other callers, tests probably among them, construct the manager with only the path, the settings and the screens. A reference would force all of them to change, and a pointer with a default does not. The main form will pass `&store_` when it creates its configs.

When reading, I need the raw bytes. Lines rebuilt by joining would not match the file, so I read the bytes once with `ReadFileBytes`, hand them to `store_->Remember`, and split them with `SplitTextLines` for the XML reader. That way the store sees exactly what was parsed. I call `Remember` before parsing, so a file that fails to parse still records the bytes that were read. After `WriteFileAtomic` succeeds, `Remember` gets the content that was written. If the write throws, the store keeps its old view. When the rename in `MoveAsideUnreadableFile` succeeds, `Forget` clears the entry because the path no longer holds that file. If every rename fails, nothing changes.

Every call must be guarded with `if (store_)` so the no-store path behaves as before. I still need to confirm that `SplitTextLines` produces the same lines `ReadTextLines` did. Tests should check several things: after a load the store holds the file's bytes, after `Write` it holds the new content, and after a move-aside it has forgotten the path. A manager built without a store should load and save as it did before.